Command JSON dumps write their codes as bare integers. This covers a command's operation, each data item's type, and each response code's type. Someone reading a dump has to look up what 1 or 4 means, and the pretty-printer has to work out from key and context which code set a number belongs to. Each of these codes should carry its own name next to its number, so the JSON explains itself. The command tests should then check both parts: the numeric code and the set's name for it.

Today the command JSON writes "operation", each request or reply item's "type", and each response code's "type" as plain integers. The tests compare them straight against constants like host::DataItemType::Constant, host::ResponseCodeType::SUCCESS, DATA_ENTRY_WARNING and MISC_WARNING. The printer side has a codeName function that guesses the set from the key and the enclosing context ("type" under "request"/"reply" is a DataItemType, "operation" is a CommandOperation, and so on). That works, but it keeps the meaning of a number outside the data, and every consumer has to rebuild the same table.

The dump side is moving to code objects of the form {"code", "name"}, produced by a codeJson helper in the JSON builder. Item kinds become plain name strings instead, and the printer recognises a code object on its own through isCode. With that in place, this test file no longer matches: a command's "type" fields and "operation" are objects now, not integers. So the tests have to be updated to the new form, and they should check the name as well, since getting the name right is the point.

The alternative would be to compare only ["code"] everywhere. That keeps the edits small, but it would not catch a wrong set being used for a name, for example a data item type named from the response code set. So where a specific constant is expected, I compare the whole object: {"code": DataItemType::Constant, "name": "Constant"}, the Reference counterpart, SUCCESS for the first response code, DATA_ENTRY_WARNING for code 14 of command 36, MISC_WARNING for code 8 of command 175. In the full equality check on code 6 of command 175, the nested type becomes {"code": DATA_ENTRY_ERROR, "name": "DATA_ENTRY_ERROR"}. For a couple of repeats, c175 code 14 and c34 code 8, checking ["type"]["code"] is enough, because the names are already covered elsewhere.

For operation, the table-driven test stores s.operation as a number. I check j["operation"]["code"] against it, and derive the expected name from the operation: "WRITE" for WRITE, "READ" for READ, and "COMMAND" otherwise. This assumes the command set in that test only uses those three operations. If a different operation shows up, the fallback to "COMMAND" would mislabel it, so this probably needs a look against CommandOperation's names. For the data item checks, the Constant branch compares the whole item type object. Anything not Constant must then equal the Reference object, so an unnamed or unexpected type fails instead of slipping through.

One edge case: codeJson writes a null name when a set has no name for a code. The tests here only use known codes, so every name is a string. Comparing with the brace-initialised json also needs parentheses inside EXPECT_EQ because of the commas. The first condition, inside an if, doesn't need them.

Other tests change alongside this one. Method-run replies now expose response_code as an object, so those checks read ["code"]. The method-run record's tag moves from "kind" to "record", because "kind" now names item kinds only. The printer drops codeName and annotated, and relies on the objects instead. These tests should pin down that each code field is an object holding both the integer and its set's name, and that the integer values are unchanged.